Merging or diffing very large JSON documents builds merged lists and objects that hold millions of members, and the serialized result text grows with the input. All of this now sits in ordinary small-page heap memory. Large merge and diff outputs should use huge-page-backed storage so that they behave better at scale, while the results stay the same.

Right now MValue::array takes a std::vector<MValue>, and Built keeps its keys and values in plain std::vectors. write_to(std::string&, const MValue&) only appends to a std::string. It walks a built container and hands any document node to json::write_to. The header is moving to an MValues alias over os::HugeVector, and MergeResult::serialize now writes into an os::HugeString. That means this file has to take MValues in array() and has to write to either kind of buffer.

I could copy into a std::string first, but that would throw away the point of using the huge buffer. Instead I'll make write_to a template on Out and explicitly instantiate it for std::string and os::HugeString, since the header only declares it. This only works if json::write_to and write_string are instantiated for both kinds of buffer too, so that still needs a look. A test should pin down that the serialized merge output is byte-identical through both buffer types, covering empty containers and mixed node/built values.